The main window checks each navigation before it loads, but nothing re-checks the page once the top-level document has actually committed. If a document ends up committed at an address the host policy does not accept, the window should step back to the previous page. When there is no acceptable previous page, it should return to the first page instead.

Today setup_application fills the window spec with hooks for new windows, permissions and autoplay. Navigation is vetted before load by guard_navigation, but there is no callback for the moment the document commits. The shell's WindowSpec apparently offers an on_commit slot that receives the committed URL and an optional back URL. The policy translation layer now exposes guard_commit(policy, url, back_url), so the missing piece here is to wire that into the spec. I'll capture policy by value in the lambda, just as on_new_window does, rather than reaching for any global state.

The edge cases live in guard_commit itself. URL texts that don't parse are treated as untrusted. A missing back_url comes through as nullopt, which can lead to open_launcher. I only forward the arguments here. A test should check that the window built through setup_application has on_commit set. It should also check that an untrusted commit yields go_back when there is a valid back URL, and open_first_page when there is none.